When one announcement wakes a waiter, the changeset handed to it is built by walking every key that waiter watches and checking each against the announced list. A waiter can watch a whole hall's keys, so even a one-key announcement pays for the waiter's whole key list times the announcement. Announcing should cost about the size of what was announced. Each waiter must still be woken once and get every announced key it watches, in its own order, with the new version.

Right now `announce` bumps the version of each announced key and appends every watcher of that key to `woken`. For each woken id still in `m_waiters`, it loops over `it->second.keys` and keeps those for which `keys.contains(key)`. That is a linear search inside a loop over the waiter's own keys. The result is correct, but for a waiter with a large key set it is the costly part, and most wakes come from a single key. Turning `keys` into a set would only make each lookup cheaper; the walk over the waiter's keys would stay. What I want is to skip that walk whenever only one announced key wakes the waiter. So while collecting watchers I keep, with each id, a pointer to the key that woke it. These pointers point into `keys`, which is not changed during the call. I then copy the ids into a vector, sort it, and mark any id that appears more than once as `several`. A waiter woken by exactly one key gets a map holding just that key and its version. Only a waiter in `several` goes through the old order-keeping scan.

Duplicates end up in `several` and take the full scan, which stays correct. That covers a key repeated in the announcement and, probably, a waiter registered twice under one key. The early `continue` for waiters already removed by an earlier key still works as before. A test should set up one waiter on A, B and C and another on C only, then announce C, D, A. It should check that the first waiter is woken once with A then C, and that C carries the bumped version. It should also check that the second waiter gets just C, and that nothing stays parked.